The check that a cache folder is a private folder of the current user lives inline in this file's folder-opening helper. It opens the folder without following a link, then refuses it when it belongs to another user or when group or others have any permission bits. Other parts of the program that need the same guarantee would have to copy that logic and could drift from it. The check should live in one shared place that every caller uses. This file must keep refusing exactly the same folders and keep reporting them with the same messages.

Right now openFolder does everything itself. It turns the name into bytes and, when asked, makes the folder. It then opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it calls lstat to tell a symbolic link apart from other errors, and it stays quiet about ENOENT unless it was asked to create the folder. On success it calls fstat and refuses the folder when st_uid is not geteuid() or when any S_IRWXG or S_IRWXO bit is set. In that case it closes the descriptor and reports. It returns a raw int, -1 on any failure, so the callers have to remember to close it.

I want the open and the ownership and permission checks in the shared platform/files code, as a helper that hands back an owned descriptor plus the reason for any refusal. That way other folder users get the same rules. openFolder keeps only what belongs to this file: mapping each reason onto reportUnusable with the messages it already uses. I could have had the helper return a message string, but an enum of faults plus errno fits better. It leaves the wording and the ENOENT-when-not-creating silence with this caller, and the switch makes each case explicit. One difference to watch: the old code sent an fstat failure through qt_error_string. The new helper probably folds that into the NotOpened fault with its errno. I need to make sure such an fstat error still gets reported, even when it is ENOENT and create is false.

Returning a FileDescriptor instead of an int means the refused cases no longer need an explicit close. It also means every caller of openFolder has to change from testing fd < 0 and calling ::close to using the owned type. Those call sites, and whether FileDescriptor has a validity test and a way to hand over or borrow the raw fd for openat and fdopendir, still need a look. I move opened.fd out of the result, which is why utility is included.

Tests should pin down four things. A missing folder with create false gives nothing open and no report. A symbolic link is refused with "it is a symbolic link". A folder with mode 0750 or 0705 is refused with "other users have access to it". A 0700 folder owned by the user opens and stays open after returning. The "another user" case probably needs root to set up, so it may stay a manual check. The reported flag should still limit output to one line per run.